The source files follow no single layout. Function braces sometimes open on their own line, tiny accessors take four lines, single-statement `if`s wrap, several GL calls share a line, and include order varies from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. We want every source file, including the shot, player cat, effects and terrain code, brought to one consistent, mechanically reproducible style so that future changes show only real edits. Game behaviour, output and rendering must stay exactly as they are.

Right now the shot code puts opening braces for functions on their own line. One-line bodies such as `takeHit`, `setSize`, `isAlive` and the constructor still span four lines. `if (life < 0.0f)` puts `kind = 0;` on the next line. `draw` puts each `glTexCoord2f`/`glVertex3f` pair on a single line. The includes put project headers first and then `<GL/gl.h>` at the end. Effects, terrain and the player cat each differ in their own small ways. None of this is wrong, but hand-applied style drifts, and every contributor's editor pushes it a different way.

The real need is to stop that drift, not to argue about any one brace. Tidying files by hand would only make a new inconsistency, so the sensible route is to define the style once and let a formatter apply it to every source file in one pass. Then anyone can run the same tool and get the same bytes. The style I'm settling on attaches braces to the function signature. It lets short functions and short single-statement `if`s collapse onto one line, and it puts one statement per line, so the GL vertex pairs and the cannon point updates in `StepCannon` get split out. The column limit is wide enough that calls like `spawnBurst` and `strikeTerrain` only rewrap their trailing arguments instead of exploding. Includes go into one sorted block: the file's own header stays first, then system headers like `<GL/gl.h>`, `<cmath>` and `<string_view>`, then the project's quoted headers.

Include reordering is the one part that could change meaning, so I need to check it. Moving `<GL/gl.h>` ahead of the project headers is harmless only if the GL header can be included on its own. On some platforms `gl.h` expects windows definitions to come in first, so I have to confirm each translation unit still builds with the new order rather than assume it. If a header turns out to be order-sensitive, it should include what it needs itself rather than relying on its neighbours.

Other things have to come through byte-for-byte. That means the string literals: the escaped `data\\...` paths, and the `u"..."` literals in the Japanese pop-text calls, whose encoding the tool must not touch. It also means the float constants and the order of statements. The cannon updates in `StepCannon` and the vertex emission in `draw` are only split across lines, never reordered. The winding of the triangle strip depends on that order, so it has to stay exactly the same.

The same formatting has to reach every file in the project, not just the four touched here. Otherwise the inconsistency just moves somewhere else. The style definition should live with the sources so that editors and any check can pick it up, and it would probably help to add a formatting check to the build or review flow so the tree stays clean.

For verification, nothing about behaviour should change, so the key check is that every file compiles cleanly with the reordered includes. Ideally the object code matches what it was before, apart from line-number debug info. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A quick play session should still show shots digging dents in the floor and ceiling, puffing smoke off walls and glancing off hard circles with the same sound and text as before.